The connectivity status icons sit in a row at the bottom of the window. When hovered, their tooltips pop up below the cursor and can spill off the bottom edge or be clipped. The tooltips should open above the icon, over the page, so they stay fully visible.

Today ConnectivityStatusIcon is a QToolButton subclass with no event override. Its tooltip goes through Qt's default handling, which places the tip a little below the hover point. For a row at the bottom of the window, that puts the tip over or past the window edge. I want to catch QEvent::ToolTip in an event override and call QToolTip::showText myself, at a global point above the widget's top-left. Every other event still goes to QToolButton::event. Qt adds its own downward offset, so I subtract that (21 px) as well as an estimate of the tip's height.

I estimate the height from fontMetrics().lineSpacing(). There are two lines when m_info.detail is set and one otherwise, plus 8 px of padding. A custom-styled or wrapped tooltip could be taller than this, so the tip might overlap slightly. The header needs a protected event override declaration. A test should check that hovering a detail-bearing icon places the tip above the widget's top edge.